When the service tool's standard output is redirected to a file, a pipe or the NUL device, the interactive session still starts as if a console were there. Today the only check is the narrow-window one, and it cannot tell a redirected output from a console. The tool should refuse clearly when its output is not a console.

Right now wmain answers the arguments, then calls RefuseNarrowWindow with ConsoleColumns of the standard output handle. ConsoleColumns returns 0 for anything that is not a console screen buffer, so "redirected" and "zero width" look the same. I want a separate predicate that says whether a handle is a console output at all, and I want a refusal for that case to run before the width check. A file type check such as GetFileType returning FILE_TYPE_CHAR looks tempting, but NUL is also a character device and is not a console. So I'll ask GetConsoleMode, which only succeeds on a console. I also reject nullptr and INVALID_HANDLE_VALUE up front, which is what GetStdHandle can give when there is no console.

The new function goes into the console namespace beside ConsoleColumns, with a declaration comment. Its test should pin down nullptr, INVALID_HANDLE_VALUE, the NUL device opened with CreateFileW, and a temporary delete-on-close file, and all of these should give false. The refusal helper in app probably still needs a look to confirm its message and exit code.